The shell's command table names the manager's commands by bare numbers such as 10, 13, 19 and 41, and the list of history instances is a comment plus eight numbers. Nothing ties these to the library's own list of commands. If a command is added to the library, or an identifier moves, the shell can silently lack a row for it or send the wrong number. I want the shell's rows to refer to commands by their names from the library header, and the build to fail whenever a library command has no shell row that sends it.

The shell keeps a constexpr table, kRows, in which each CommandRow holds its syntax, summary, help text, tokens and the identifier it sends in cmd. Some rows probably send one of several identifiers chosen by a value, through cmd_by_value, which is likely how the history rows use kHistoryCommands. Every identifier is written as a literal: 10 for commands processed, 19 and 26 for the two credit-table forms, 40 for bandwidth statistics, 41 for setting FEC, and so on. kHistoryCommands is a std::array of eight int32_t holding 4 to 9, 14 and 35. A comment records what they mean.

The library header now defines the commands once in the PCFG_COMMANDS X-macro. It produces the pcfg_cmd_id enum, such as PCFG_CMD_CMDS_PROCESSED = 10 and PCFG_CMD_SET_FEC = 41, and, for C++ callers, a constexpr array pcfg_cmd_list of {id, name, what}. The header comment says the shell's rows are checked against this list. So the literals here are the last place where the numbers are kept by hand. Nothing here notices if the library grows a command the shell cannot reach.

I want two things. First, every row's cmd, and every entry of kHistoryCommands, should use the enumerator in place of the number. The values are identical, so the bytes sent do not change, but a renamed or removed command becomes a compile error. Second, I want a compile-time check. A constexpr has_row(id) walks kRows and returns true if any row's cmd equals id or any value in its cmd_by_value does. A constexpr every_command_has_a_row() then runs has_row over pcfg_cmd_list, and a static_assert with a plain message rejects the build when one is missing. It sits beside the existing all_rows_sound assertion in the same anonymous namespace.

The X-macro suggests generating the rows from the list instead, but that does not fit. A row carries syntax, help strings and token layouts that the list has no room for, and several rows can map onto one command or one row onto many. So I derive nothing and only check coverage in one direction. The other direction, a row sending an unknown identifier, is mostly covered by using enumerators. A literal could still slip in, which the check would not catch, so I will keep to names.

For edge cases, kHistoryCommands stays a std::array<int32_t, 8>. Initializing it from unscoped enumerators is a constant conversion that fits, so list-initialization accepts it. In has_row, comparing int32_t with pcfg_cmd_id is an ordinary integral comparison. Rows whose cmd is left unset probably carry a value outside the assigned range, and the list's identifiers start at 4, so an unset row should never count as coverage by accident. I should still confirm what the default for cmd and for the unused slots of cmd_by_value actually is. pcfg_cmd_list only exists under __cplusplus, which this file is.

Other places move with this. The sweep tool's groups and the dispatch test switch to the enumerators. The sweep tool adds any ungrouped list entry on its own. The dispatch test derives the assigned set from pcfg_cmd_list instead of a hand-written unassigned set. Those tests also build raw identifiers through Params::raw. Here, the static_assert is the test: it must pass with today's rows. Temporarily deleting one row, say the FEC row, should make the build fail with the new message.